Compiling very large programs uses far more memory than the source itself needs. Every source line is held as a full string view, and lines rewritten by constant substitution go into a separate chunked arena. For inputs with millions of short lines, this per-line bookkeeping outweighs the text. I want the compiler's per-line overhead cut to a few bytes per line. Comment blanking, constant substitution and the listing must behave exactly as before. An input too large to index should stop with a clear message rather than misbehave.

Right now `Run` calls `Split_Lines(source_)` and keeps a `std::vector<std::string_view>` with one 16-byte view per line. Pass 1 blanks comment, empty and CONST lines by assigning an empty view. Pass 2 overwrites each line with its trimmed view. When a constant substitution changes a line, pass 2 stores the rewritten text through `Keep`, which copies it into a `unique_ptr<char[]>` arena of chunks of at least 64 KiB and returns a view into it. The listing holds a pointer to that vector for its pre-code column. With short lines, the views alone can be several times the size of the text.

I plan to replace the vector and the arena with a small class that owns the indexing. Each line is a 32-bit start offset plus a one-byte state: source, blank or kept. That comes to five bytes a line. Rewritten lines go into one `std::string`, recorded in a list of line, length and offset entries. Pass 2 works front to back, so that list stays sorted by line, and a lookup can use `lower_bound`. A blanked line needs no storage beyond its state. I considered keeping the arena and shrinking only the views, but any per-line view costs at least the pointer. Storing starts and computing each line's end from the next start, minus two for the CR LF, is what gets the cost down.

The splitting must match `Split_Lines`: it breaks only at a CR LF pair, and a bare LF stays inside its line. I count newlines first, to reserve an upper bound for the starts. Then I push a start only when the LF is preceded by a CR inside the current line. The `p > begin + starts_.back()` guard keeps the first byte from looking behind the text. A trailing CR LF yields an empty last line. Empty text gives zero lines, and I need to confirm that this matches what `Split_Lines` produced before. Because the starts are 32-bit, `Run` refuses a source larger than `numeric_limits<uint32_t>::max()`. It resets the lines to empty, shows "The program is too long: at most 4 GiB." as a critical box through the recorder, and returns `Stopped`.

`Replace` has to cope with the same line being rewritten twice. If the line is already kept and is the last entry, I drop that entry before appending the new one. The old bytes stay in `kept_`, which is acceptable. Appending can reallocate `kept_`, so a view of a kept line is only valid until the next `Replace` or `Reset`. Pass 2 builds `work` from `trimmed` before calling `Replace`, so it never reads a stale view.

The other changes follow from this. `Size()` replaces every `size()`. Pass 1 reads each line by value and calls `Blank`. `Listing::lines_` and `CompileSession::Lines()` now hold the new type. `Keep` and the arena members go away. Pass 2 can no longer store the trimmed view back, so a line without substitutions now reads untrimmed, while a replaced line reads trimmed. I need to check that the listing's pre-code column and every other reader of `Lines()` trim on their own, or the output could shift.

Tests should cover several cases. Splitting at CR LF with an embedded bare LF, a trailing CR LF, and empty text. Blanked lines reading empty. A substituted line reading its rewritten text, including after a second replacement on the same line and with replacements on several ascending lines. Listing output identical to before on a program with comments, CONST lines and constants. The too-long path only where a large allocation is practical.